In the data filter window, closing with Esc leaves the sheet's filtered rows hidden. Only closing via the window's close path brings them back. However the dialog is dismissed (关闭 button, title bar, or Esc), every hidden row should reappear, so no data stays silently out of view.

DataFilterWindow currently restores the sheet in closeEvent. It calls datafilter::showAllRows on m_sheet, when the sheet is still there, before handing off to QDialog. That only fires on a real close event. Esc on a QDialog goes through reject() and then done(). As far as I know, hiding a dialog that way does not send a close event, so the rows stay hidden. The most reliable common place is done(int). Overriding it covers Esc, reject and any accept path, and the title-bar close probably ends up there as well through QDialog's handling. I'll move the restore into done, public per the header comment, keep the m_sheet guard and chain to QDialog::done. I'll also drop the QCloseEvent include.

The existing test already checks the close-button path. I'll extend it: reopen the window, choose detailcol::Unit "m", startFilter, and assert that row 1 is hidden. Then send Qt::Key_Escape, flush the deferred delete, and check that the window pointer is null and row 1 is visible again.